A record backup into a folder that already holds an earlier backup is refused when "record" has a file the earlier backup does not name, even if that file is exactly what the new backup brings (same bytes, same place). Such a file is in no one's way and should not block the backup. Where no earlier backup exists, every file in "record" must still count as the user's.

Today LookAtRecordFolder puts in inTheWay every regular file under "record" that the earlier backup's database does not name, whatever its bytes. Only named files and leftover temporaries are let through. So a file matching the new backup byte for byte makes PrepareRecordFolder answer InTheWay, and the backup is refused. The header comment says this on purpose ("even one of the same bytes as the new backup's"), and I am changing that rule.

I'll give LookAtRecordFolder and PrepareRecordFolder a newRecordings folder: where the new "record" comes from, or empty for a backup without recordings. A regular file is skipped only when an earlier backup exists, newRecordings is set, and SameFileBytes matches the file at the same relative path. I won't drop the earlier-backup condition. Where none is, nothing is asked, and that file is the user's. Links and other entries stay in the way.

RecExportBtnClick passes RecordDir when it is a directory. WriteRecordBackup's second look passes the staged record folder when withRecordings is set. The header comment changes to match.

The parameterized test keeps the no-earlier case, renamed, and adds one with earlier set. That new case probably uses the fixture's notes.txt "notes", and expects nothing in the way.